Some long function signatures in the report-row helpers break before the first parameter and indent the whole list on its own line. Other parts of the project put single-statement functions on one line and wrap long calls differently. The layout should follow one style everywhere, so that reformatting does not churn unrelated lines and reviews show only real changes.

Several functions, AppendTwoTextRow, AppendLinkListRow and AppendAnchorRow, are declared and defined with the opening parenthesis followed by a break. All parameters then sit on one indented continuation line. Elsewhere, one-line bodies such as PageTable::UriHash or Trim are packed onto the signature line. Nothing about behaviour is wrong. The problem is that the layout does not match the formatter settings the project is settling on: arguments stay on the first line up to the column limit and continuation lines align with the opening parenthesis. I make no edit to any body, so the generated HTML rows stay byte-for-byte the same.

I apply the formatter across the tree instead of hand-editing this file. Otherwise the header's declarations and these definitions would drift apart, and so would BuildDetailReport and the packed one-liners in the other sources. Besides this file, the matching header, the detail-report builder and its header, the page table, the string helpers and the tag reader all have to be reformatted at the same time. No test can pin down whitespace. The existing row and report tests should simply still pass, and a formatter check in the build would keep the style from slipping back.